When playback state changes, the main window recomputes its tick rate twice: once for the state change and once for the status snapshot that comes with it. One recomputation per snapshot is enough. The duplicate work should go, with the next tick still timed correctly.

Right now wireLink connects both PlayerEvents::stateChanged and PlayerEvents::statusChanged to MainActivity::updateTickRate. Each status snapshot already decides when the next one is due, because a seek moves the boundary of the current second. A state change probably arrives as part of such a snapshot, so the stateChanged connection only runs updateTickRate a second time for the same event. I'll drop that connection and keep statusChanged as the only driver. I'll also rewrite the comment to say that state changes are among the snapshots, so nobody adds the connection back.

Before I rely on this, I still need to confirm that PlayerEvents emits statusChanged every time the state changes, including a stop or a pause with no other field changing. If it doesn't, ticking would keep the wrong rate after a pause. A test should change only the state and check that the tick rate is recomputed exactly once, and that a seek still moves the next tick.